Importing a channel list can hang or strain the program. If the chosen path is a named pipe or a device, the import blocks until something writes to it, and the window freezes. Nothing caps how many rows an import brings in. An appended table can grow past what the window opens quickly, and the pre-write step runs even when the import then fails. Problem messages name every rejected or skipped row in one long semicolon-joined line. Wanted: refuse non-regular files at once, cap imports at a sensible record count before anything is written, and list a bounded number of problems, one per line.

Right now `readTextFile` asks `fs::status` whether the path exists or is a directory, then opens it with `fopen` and reads it with `fread`. A FIFO or character device passes both checks. `fopen` on a FIFO blocks until a writer appears, and reading a device may never end. The size check calls `fs::file_size` separately, so it is a second lookup on the path, and it means nothing for special files. The cause is that the type check and the open are separate steps, and the open can block.

I will open the path first with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so opening a pipe cannot hang. Then I run `fstat` on that same descriptor, so the type and size I check belong to the file I actually read. Directories keep their "is a folder" message, and `ENOENT` still gives "does not exist". Anything that is not `S_ISREG` is refused with a plain explanation. Checking the type with `fs::status` beforehand would not do, because the open itself is what blocks. The read loop uses `read`, retries on `EINTR`, reserves `st_size` up front, and still checks the 64 MiB limit while it reads, in case the file grows after `fstat`. The too-large text moves into a small `tooLarge` helper because it is now produced in two places. A scoped closer releases the descriptor on every return.

For the record cap I add `kMaxRecords` (200,000) to the class and pass it to `TableCsv::read` and `BankCsv::read`, so the parsers stop there and never hold more rows than that. For tables, the parser's error probably begins with "it holds more than". When it does, I append a short reason from `tooMany` explaining the limit. For append mode the parser cap alone is not enough, because existing records count too. After `file.load` counts `held`, the import is refused if `held + rows.rows.size()` exceeds the cap. I move `beforeWrite` after both the load and this check, so a refused import does no pre-write work. It had been called before the load, which meant a failed load also triggered it.

The problem lists go through a shared `reasonList(problems, problemsListed_)` instead of the local semicolon join. The callers' text changes from "rejected: " and "skipped: " to end in a bare colon, because the list now supplies its own line breaks: each item starts on a new line. The constructor's default becomes `kProblemsListed` (10) instead of `kEveryProblem`, so a file with thousands of bad rows produces a readable message. Callers that want every problem can still pass `kEveryProblem`. I still need to check how `reasonList` words the "more" tail.

Edge cases: a file whose `st_size` is 0 but which has content is still read by the loop, and truly empty files still get "is empty". Setting `O_NONBLOCK` on a regular file has no effect on reading. The append check only applies when `append` is true. A replacing import is already bounded by the parser, since the old rows are dropped.

Tests should pin down several things. Importing from a FIFO must return promptly with the regular-file message. Over-limit table and bank files must be refused with the tables unchanged. An append that would cross the cap must be refused without calling `beforeWrite` and without changing the file. The existing expected messages also need updating to the newline-separated format.